The hostile-page benchmark loses results it should keep. Each page runs in a child process stopped after a time limit, but the child only reports once all its runs are done. A page whose runs together overrun the limit therefore shows "-", even when its first run finished in time and its cost could be printed. Separately, nothing stops a hostile page from growing memory until the whole machine swaps or the OOM killer steps in. I want partial timings reported whenever at least one run completes, and a runaway page held to a fixed memory ceiling so the benchmark can finish.

Today `measure` forks a child, arms `alarm(unsigned(limit))`, trims the heap, records `VmRSS` as a baseline and then repeats parse + layout. After each run it keeps the best time in `cost.seconds` and, on run 0 only, records `cost.peak` from `VmHWM`. Only after the loop does it write the single `Cost` into the pipe. The parent does one `read` and falls back to a default `Cost` if it gets less than a full struct. That default has negative fields, which the table prints as "-".

The cause is the timing of that one write. When the alarm fires during a later run, SIGALRM kills the child before it writes anything. The first run's figures were already in `cost`, but they are lost. So a page that is slow, but not hopeless, looks the same as one that never finished a run. The fix is to have the child write its `Cost` at the end of every run. The parent then reads in a loop until the pipe closes and keeps the last full record. Each record holds the best time so far and the run-0 peak, so the latest one always carries the most information.

I would rather do this than install a SIGALRM handler that flushes `cost`. A handler would have to read a struct that the loop may be changing at that moment, and it adds signal-safety worries to a benchmark. Raising the limit would only move the problem. Writing per run is cheap, because the struct is tiny and the runs are heavy. A struct this small is well under `PIPE_BUF`, so each write lands whole. The parent's check for `sizeof next` still guards against a short tail, and a killed child simply closes the pipe. If no run completes, `cost` keeps its defaults and the row shows "-" as it does now.

For memory, I want a cap inside the child before any work starts. `setrlimit(RLIMIT_AS, ...)` set to 8 GB for both the soft and hard limit does this for the child alone, and it does not depend on cgroups. RLIMIT_RSS would be the more natural fit, but it is probably not enforced on Linux. Address space is a coarser measure than resident memory, since reserved but untouched mappings count too. 8 GB leaves plenty of room above the 1 GB bound the table judges against, so ordinary pages should not trip it. A page that hits the cap will likely see its allocation fail and abort. That ends the child the same way the alarm does, and with the per-run writes any completed run is still reported. I will note the new behaviour in the comment above `measure`, and include `<sys/resource.h>`.

The rest is cosmetic: the COLSPAN entry, the header `printf` and the verdict ternary get reflowed to the project's formatting, with no change in behaviour. In the last case the verdict is still "SLOW" before "TOO BIG" before "ok".

To check this, take a page whose single run fits in the limit but whose full set of runs does not. Its row should now show a time and a peak rather than "-". A page that never finishes one run should still show "-". A page that allocates without bound should end on its own, without dragging the machine into swap. Its row should show either the figures from its completed runs or "-". Plain pages should print the same figures as before, because their last record equals the old single write.